The block searcher's memo of end-tag search outcomes costs too much on a forward-only walk such as -S running until a fault. Every remembered outcome goes straight into the hash table, but that walk never asks again about an element it has already passed, so the inserts are wasted. That work should be avoided, and any outcome that could actually be asked for must still be found.

Right now Merke hashes every qualifying outcome straight into m_aGedaechtnis through Lege. That probes slots and keeps the table at most half used. Erinnere is const and only looks things up. On a strictly forward walk, no later question touches an earlier '<', so all of that insertion work is thrown away. My plan is to have Merke append to a plain vector of pending Platz entries and track the largest absolute '<' among them. A new Uebertrage moves the pending entries into the table in the order they were made, so the table ends up as if Lege had been called directly. I would rather defer like this than drop the memo, because backward or repeated questions still need it.

Erinnere loses its const, since it may flush. It flushes only when the asked '<' (absolute) is at or before the recorded maximum, because only such a note could match. After that, an empty table returns nullptr early. Vergiss must also clear the notes and reset the maximum. Otherwise stale entries would survive a reset. Tests should check that a question about a noted '<' equal to the maximum still hits the memo. They should also check that a walk going only forward gives the same results as before, and that Vergiss discards pending notes.